Saving a preset breaks when a sample's path contains a line feed or ends in a carriage return. The slots after it shift down a line, and the closing text leaks into the last slot. Saving should keep every other slot in its place.

Right now writePresetLines prints each slot's path followed by "\n" with no check on its contents. The reader splits on line feeds and drops a carriage return right before the line feed. So a path with an embedded line feed adds a line and moves every later slot down. A path ending in "\r" reads back without its last character. A carriage return in the middle of a path is harmless, because only the one before the line feed gets dropped. I want a predicate that says whether a path reads back as itself: it has no line feed, and it is either empty or doesn't end in '\r'. I'm not escaping these characters because the reader probably has no unescaping, and changing the format would break existing presets. I'd rather lose one unusable slot than shift all the rest.

When a path fails the check, the writer emits an empty line in its place, so there is still exactly one line per path. The header comment should say this. I'll declare the predicate so the test can call it. The test should write a mix of bad paths: an embedded line feed, a trailing carriage return, a bare "loops/\n", and a middle carriage return that must survive. It should expect exactly those bad ones to come back empty, in the file bytes and in the parse. It should also check the edge cases: "", "a\rb", "\r" and "\n".